The processor's test file splits its checks into two test cases: one for what the host asks of the plugin and the settings file, and one for channel layouts and block lengths in the audio callback. The preset-file tests are split the same way, with program changes in a separate case. These belong together as one scenario per file, so each file should hold a single test case covering all of it, named for everything it checks. The assertions themselves must stay exactly as strict, and names inside the combined test must not shadow or collide with one another.

Right now `TEST (Processor, WhatTheHostAsksAndTheSettingsFile)` builds a `processor` from `createPluginFilter()`, checks its name, buses and the settings file, and ends with `settings.deleteFile()`. A separate `TEST (AudioCallback, ChannelLayoutsAndBlockLengths)` then loops over layout cases. For each case it makes a local `CalythAudioProcessor processor`, sets every granulizer record's `density` to 0 so the wet path is silent, applies the buses layout, optionally calls `prepareToPlay`, and checks that each output sample is `halfMix` times the input for processed channels and zero for the rest, for lengths 1000, 2000, 0, 1 and 97. The preset-file test file has the same split, with a separate `ProgramChange` case that opens its own `ScopedFiles`.

I'll join the two bodies by dropping the closing brace of the first test and the header of the second, then rename the result `WhatTheHostAsksTheSettingsFileChannelLayoutsAndBlockLengths`. Once both bodies share a scope, the loop's `CalythAudioProcessor processor` would shadow the outer `std::unique_ptr` named `processor`. That compiles, but it reads badly and probably breaks under a shadowing warning. So I'll rename the loop variable to `layouts` and update its uses: the granulizer loop, `setBusesLayout`, `prepareToPlay` and `processBlock`. Renaming the outer pointer instead would touch more lines, and those lines have nothing to do with the merge. The preset file gets the same treatment. The program-change part reuses the existing `files` instead of declaring a second `ScopedFiles`, and its old test name becomes a comment.

I need to check one ordering question. The layout loop now runs after `settings.deleteFile()` in the same test. If building a `CalythAudioProcessor` writes the settings file again, the file could be left behind after the test. That needs a look, though the old separate test probably had the same effect. The expected values, the layout cases and the block lengths all stay unchanged, so the combined test pins down exactly what the two separate tests did.